The test and benchmark setup still expects helper programs such as tqv-local-server-test to sit next to the main binaries in the bin directory. Those helpers now live in a separate tests directory beside bin, so setup points at files that are not there. Setup should find the helpers where they actually are.

Right now SetUpWorld builds the LocalServer32 path for CLSID_LocalTest as BinDir() / "tqv-local-server-test" and writes it into HKEY_CLASSES_ROOT. With the test-only executables now in a "tests" directory that is a sibling of bin, that registry entry names a missing file. COM activation of the local test class will then probably fail. The linkpane server registration is different: linkpane::kServerProgramName is a real product binary, so it stays in BinDir().

The fix is to build the path from BinDir().parent_path() / "tests", the same way the other setup files are changing. I could call the new TestProgramsDir helper instead. But that helper is built on BuildBin, not BinDir, so here I write the path out inline. One edge case: parent_path() assumes BinDir() does not end in a trailing separator, which is worth checking. A test should confirm that the registered LocalServer32 value points at an existing file and that CLSID_LocalTest activates.